The open-library benchmark reports only fastest and median open times against the SELECT floor. The first open in a real session is the slow one. At a user's start the heap is fresh, and the index's pages all have to be faulted in. The benchmark never sees this, because the same process generates the rows and runs a warm-up open before timing, so the heap is already grown and warm. I want the benchmark to also report the first timed open and its ratio to the floor measured just before it, under conditions that match a fresh program start.

Today `library()` builds each library file inside the benchmark process. It opens the database, applies the canonical schema, generates and inserts the rows, and then calls `open_canonical_database` once so the doc ids get assigned. `BM_OpenLibrary` then loops, timing `floor_ms` and an open on each iteration. It reports minimums, means and medians. All of these describe a warmed process. The generated rows and a full index have already passed through this heap, so malloc has grown the arena and the pages are resident. Even the first timed open is therefore not what a user sees on first launch.

The cause is shared state in the heap, not anything in the open path. To remove it I will do the library creation in a forked child. The child does the schema, insert and id-assigning open, then calls `_exit` with 0 on success and 1 on failure. The parent waits with `waitpid` and aborts unless the child exited normally with status 0. I use `_exit` rather than `exit` so the child does not run the parent's atexit handlers or static destructors. The one that matters is probably the `BenchFolderCleanup`, which could delete the folder the parent still needs. The child also does not flush stdio buffers it inherited. I could instead try to trim the heap with `malloc_trim`, since malloc.h is already included. But trimming does not reliably return arena pages or reset the allocator's layout, so a separate process is the faithful way to get a clean heap.

On the metrics, I record `first_open` and `first_floor` the first time through the loop, detected by `opens` still being empty. I record them before the push, so the pair comes from the same iteration. I then emit `first_open_ms` and `first_to_floor`. The floor taken right before that open is the right comparison, because it reads the same rows from a similarly cold start. One subtlety is that google benchmark may run the function more than once while choosing the iteration count. Each run resets these locals, and the library path is cached in the static map, so only the very first run is truly cold. The header comment should say "the first run's open" honestly. If an open fails, `SkipWithError` is still called, so the first values may be meaningless in that case. That is acceptable.

Nothing else should need to change beyond including sys/wait.h and extending the header comment to describe the new counters and the reason for the child process. The existing counters keep their meaning.

To check this, I will confirm that the child's failure leads to an abort in the parent, and that the library file exists and opens after the wait. I also expect `first_open_ms` to come out at or above `open_median_ms` at the larger sizes. If it does not, the isolation is not doing its job.